The `show` command prints the lyrics saved in a file's own tag, but it says nothing about whether the file also holds an ID3v2 lyrics frame (USLT), which `tag --also-id3v2` can write. A user who checks a file with `show` cannot tell whether that frame is there without using another tool. In builds that can read ID3v2 lyrics frames, `show` should end with a line saying whether such a frame is present. `--raw` output must stay exactly the stored bytes. Builds without ID3v2 support should print what they print today.

At present the show verb reads the saved lyrics with ReadSavedLyrics. With --raw it writes them unchanged. Without it, LyricsForTerminal leaves out the NUL padding, keeps the CR LF ends and adds a final line end. The tests in this file compare that output exactly: "short\r\n" for a tagged file, the message plus "\r\n" for an untagged one, and the two demo files with saved v1 and v2 tags.

The new need is a closing status line about the USLT frame. The plain output will end with "ID3v2 lyrics frame: present" or "ID3v2 lyrics frame: none" after the terminal-formatted lyrics. The raw branch has to return before that line is written so its bytes stay pure. Support for reading the frame depends on the build, since a build without TagLib does not offer the choice. Because of that, the command asks Id3v2LyricsAvailable() first and writes nothing extra when it returns false. The help text also needs a paragraph about the new last line.

For the tests, I could hard-code the extra line. That would break in a build without ID3v2 support. Two test suites would be more than this needs. Instead I'll add a small helper, NoId3v2FrameLine(), that returns "ID3v2 lyrics frame: none\n" when the build has the reader and an empty string otherwise. Each existing plain-output expectation then appends it. This file therefore has to include tags/Id3v2Lyrics.h. The GUI keyboard tests probably use the same pattern for the new check box, so the approach stays consistent across the suites.

I need to check which files the line should say "none" for. The tagged file written by hand here has only the old-style saved lyrics, and the untagged one has nothing. The demo files before tagging, the Delta Nine and Ember Falls files with saved v1/v2 tags, and the Fern Gully file all have no USLT frame, going by what the tests expect. I'm assuming the demo's v2 saved tag is not an ID3v2 USLT frame; I still need to confirm that in the demo builder. After a plain `tag` without --also-id3v2, the raw output still matches the prepared text, and the raw assertions stay as they are, which confirms that raw output gets no status line. The missing-file case exits with status 2 before any reading, so it also stays unchanged.

The tests should pin down three things. Plain output for files without a frame ends with the "none" line exactly when the build supports it. The raw path, including the NUL-padded bytes, is unchanged. The earlier lines, such as the NUL padding being left out and the added line end, still come first. A later test could write a frame with --also-id3v2 and expect "present". The GUI test for the check box already checks that tagging with the choice on writes a file that begins with an ID3v2.3 header.